The recovery tests for the flash updater do not yet pin down several outcomes. When the patch folder path is too long for the archive-move command, the group update should finish like any other failed move: flash written and verified, exit 0, the failure only logged. When the patch folder's volume cannot hold the flashing mark, the update should stop with code 20 before any erase, on both the FIS and single-chip paths. After an interrupted update, a damaged manifest must never be trusted: a copy it leaves out or cuts off must block the restore.

Today the archive-move test expects a group update with an over-long patch folder to fail with 17, a "C:-17:" progress line and a "does not fit" message, and checks that no archive reached the volume. That treats a move whose command cannot be built differently from a move that runs and fails, even though the flash is already written and verified when the move comes up. I want both to be the same outcome: the move failed, it is logged as "mv hda1.tgz to /volume1/VeltUpgrade.tar.gz fail.", and the run reports "R:0:" with exit 0. To show the flash really holds the new system, I write the zImage from a recognisable pattern rather than repeated 'z' bytes and compare the whole chip against ExpectedChip. The archive staying in the patch folder is still checked.

The flashing mark is what lets a later run roll back. If it cannot be written, the update must not erase anything, because with no mark on disk nothing would ever roll back. Filling a disk by writing data is unreliable, so I run inside the simulator's root through Probe. I copy the patch folder aside, mount a tmpfs over it, copy it back, read the used inodes with statfs, and remount with nr_inodes set to the used count plus 10. The comment assumes that this leaves room for the work folder, its eight copies and the manifest, but not for the mark. That margin is tight and depends on how the updater creates files, so it needs checking against the code. The run is parameterised over the FIS layout and the single-chip layout, because the two paths probably write the mark in different places.

For that test the verdict is exit 20 with the work folder gone, so the probe appends ", work folder kept" if kWorkFolder still exists. The chip must be byte-for-byte unchanged, with zero erases on device 1. No journal line may contain " write mtd" or the 0x40044D18 format request. The syslog must say "nothing was written to the" and the progress file must start with "P:-20:". If the updater does not yet emit these, it needs a look too.

For the interrupted-update table, the boolean copyChanged is too narrow. I turn it into a damage callback on the appliance root, so each row can hurt the work folder in its own way. The new rows target the manifest. One drops the rd.gz line and deletes that copy. One cuts the manifest to its first line and deletes mtd_AllLib.tgz. One drops the zImage line and flips a bit in mtd_zImage. In each case the next run must return 15 and leave everything alone: a manifest that leaves out a partition the restore writes does not vouch for that partition. Just checking copies against the lines that are present would pass these rows wrongly.

Since one row now alters mtd_zImage, the "left as found" branch can no longer compare that copy with Saved. Instead it checks that the manifest still exists. I also add ErasesSoFar to the fixture, summing erases over every partition device. The count before and after the second run must match, so that "touches nothing" covers erases and not only the final image, which an erase followed by a rewrite could otherwise hide.

Alongside this, the shared flash fixture needs a helper that rewrites the manifest by dropping named lines or keeping only the first. The power-cut harness needs a shared RunUpdater so this file can start the updater the same way. The single-chip test file probably wants matching interrupted-update rows.